The marker test drives its table scenario with marker 3, so the highest marker number, 6, is never checked. It should be able to catch an off-by-one or size limit that only bites the last marker. The test should pick the last marker from the marker table, move it with the peak action and "Marker here", and make it the delta reference. The table should show "ref" in its row and the right deltas for markers 1 and 2. After the window closes and reopens, marker 6's position and reference status should still be there.

Today the scenario places markers 1 and 2, opens the marker table, selects row 3, and triggers ActPeak. It expects marker 3 to land on the strongest tone not already taken, which is Left. Then it uses "Marker here" to move marker 3 to Strongest and calls SetReference(3). It checks the delta kHz and delta dB columns for markers 1, 2 and 3, with 3 reading "ref". It then closes the window, restarts with StartDebug4096, and checks each marker's bin, that marker 4 is not placed, and that the table's Reference() is 3. All of this stays at a middle index, so code that sizes arrays, loops over rows or saves settings with the wrong upper bound would still pass.

I'll use marker 6 everywhere marker 3 appears. The comment will say it is the last one. I'm assuming 6 is the highest marker, as the comment will say; how many markers there are still needs a look in the marker code. Skipping 3 to 5 also matters: it shows that a marker can be placed, saved and restored even when the numbers below it are unused. The existing check that marker 4 is not placed after the restart stays. It now also means an empty marker in the gap did not get filled by mistake.

Otherwise the test stays the same. Peak still expects Left, because markers 1 and 2 already sit on Strongest and Right. The delta lambda and tolerances stay too. The test now pins down five things for the last marker: table selection reaches it, peak search steers it, "Marker here" moves it, it can be the reference and shows "ref", and its bin and reference status survive a restart. If the settings code or the table's row mapping drops the top index, these checks should fail, which is the point of the change.